The program is tied to OpenBLAS at link time, and its single-thread setting is applied only after the library has already loaded and read its own thread settings. I want OpenBLAS to see one thread per call from the moment it loads, for every thread in the process. If the library cannot be opened, the run should fail with a clear error rather than a loader failure. The report of which OpenBLAS build and kernel ran should still be available.

Right now the tile code and the benchmark in main call cblas_sgemm directly from cblas.h, so OpenBLAS is resolved when the program starts. use_single_thread_blas then sets one thread per call process-wide and returns a string like "OpenBLAS 0.3.21 ..., kernel Cooperlake". The tiles' own threads are the parallelism, so the BLAS must stay single-threaded. The library probably reads OPENBLAS_NUM_THREADS as it loads, though, and by the time we set it the load has already happened. So I'll open OpenBLAS at run time on first use, after putting OPENBLAS_NUM_THREADS in the environment. I'll keep the sgemm pointer and the description in one object, returned by single_thread_blas(), and throw RunError when the library or the symbol can't be found. I'll keep cblas.h in the header only for the enum and blasint types in the function-pointer signature.

phase_test_tile and main then call single_thread_blas()'s sgemm instead of cblas_sgemm and drop their cblas.h includes. The build probably needs to stop linking OpenBLAS directly and link the dynamic loader instead; that needs a look. use_single_thread_blas stays and just returns the description. The first call sets an environment variable, so it must happen before the tile threads start. I'll make the initialisation a function-local static so that later concurrent calls are safe. A user's own OPENBLAS_NUM_THREADS gets overwritten, which is the intent. A test should check that a small sgemm through the pointer gives the right product, that the description is non-empty, and that a missing library raises RunError.